In the e-book step-two form, screen readers do not announce the "第二步：填写电子书参数" group box or the nested "密码保护" group box by their captions. Users relying on assistive technology cannot tell which section a field belongs to. Each of these frames, the nested one too, should be reported to accessibility tools under its own visible title.

In buildStepTwo, Frame3 and Frame4 are both created as QGroupBox widgets with a visible title. They get an object name through named() and geometry through at()/place(), but no accessible name is ever set. The text fields inside them get their labels through the label() helper, which probably links each label to its buddy box. The frames themselves get nothing like that, so assistive tools may not expose the section captions in a reliable way. The password frame is nested inside the parameters frame, which makes the missing context worse: a user reaching PassText1 cannot tell it belongs to password protection.

The simplest fix is to set each group box's accessible name from its own title() right after it is built. Reading title() keeps the caption text in one place, so a renamed caption cannot drift out of sync. I am setting it on the nested passFrame as well as the outer frame. Other group boxes elsewhere in the form, such as the first or third step, probably need the same treatment and still need a look. A test should build the form and assert that Frame3's and Frame4's accessibleName equals their title.